Whether a finished request asks for its connection to be closed after the answer is poorly described and sits among unrelated origin checks. It should be documented precisely next to request parsing and dispatch, so the close rule can be relied on and checked directly.

Today the predicate that decides whether to close after answering is declared among the origin and fetch-site checks and the head-deadline helpers. Its comment only says the client wants the connection closed, without stating the rule. I move the declaration up beside Parse and Dispatch, the group that works on one complete request, and have the comment spell out the rule: "Connection: close", or HTTP/1.0 without "keep-alive". That group is probably the reachable part of the class, so tests can ask about the close decision straight after Parse. The other option is to check closing only through Dispatch over a live socket, which is heavier and less exact. The body should not need to change. Whether Dispatch or the write path reads it differently still needs a look.

A test should cover four cases. HTTP/1.1 with no Connection header stays open. HTTP/1.1 with "Connection: close" closes. HTTP/1.0 with no header closes. HTTP/1.0 with "keep-alive" stays open. I should also check whether the header matching ignores case, and whether a comma-separated token list such as "keep-alive, upgrade" is handled. The predicate only means something once Parse reports a complete request, as the new comment says.